When the user's PulseAudio server restarts or crashes and comes back, the PulseAudio host stays stuck on its dead connection. Listing devices, finding the default input and starting capture keep failing until the application restarts. The host should notice the lost server and connect again the next time it is asked for devices, so capture resumes on the same sources under the same labels without user intervention.

Today PulseHost holds one shared PulseConnection for its whole life. Once the server goes away, the context leaves the good states and never returns. input_devices and default_input_device check ready() under the loop lock and just fail, so a restarted server is never picked up. The fix is a small reconnect step at the top of both device queries. Under the loop lock it checks whether the context is no longer good (a new failed() next to ready()). If so, it drops the lock and opens a fresh connection with PulseConnection::connect(), then swaps it into connection_. If the server is still absent, the connect error comes back from input_devices and default_input_device returns nullptr. I am not reconnecting on every not-ready state, because a context that is still connecting is fine and should be left alone. Because connection_ is a shared_ptr, streams and devices from the old connection probably keep it alive until they are released, so swapping should not pull it out from under them.

The test pins down the whole cycle. Start capture, kill the server, and wait up to a deadline for the stream to fault, then stop it. With no server running, listing fails as BackendFailure and starting capture reports no_such_device for the old label. After restarting on the same socket, the same monitor source shows up under the same label, a default input exists, and a new capture gets the tone. The test fixture needs a restart helper that relaunches the server on the same directory and waits until it accepts clients.